Today, once a delete, copy, move, paste, rename or new directory has run, Ctrl+Z cannot take it back. The only record of a file operation is its final outcome. That record does not say which command began, what was planned, what an overwrite destroyed, or where a deleted or converted source went. Users want Ctrl+Z to put every file back as it was before the last such command, without touching files they have changed since. Anything an overwrite or a move replaced should be kept in the trash so it can come back.

The file-event hub has only two reports today. reportOutcome emits fileSettled with a FileRecord (source, destination, sourceKept, reason), and reportBatchEnded closes a command. An undo list built on that cannot tell which command a batch belonged to. It does not hear about a copy before the copy happens. It has no idea what an overwrite threw away or where a moved source ended up. Deletes, directories made by MkDir, and undo's own actions leave no trace at all. To undo any of these, the listener needs that information from the start.

My plan is to widen FileRecord with two TrashedFile fields. The first is replaced: what the destination held, kept in the trash, or naming only the destination when it was replaced for good. The second is trashedSource: a source the picture pipeline sent to the trash after converting it. Both come from the app's trash header. I also want signals for commandStarted (with words such as "Delete", "Copy", "Move", "Paste", "Rename", "Make Dir"), filePlanned before a copy or move, fileTakenBack when an undo restores a file, fileTrashed for deletes, and directoryMade. Each gets a thin report method like the ones already there.

I prefer plain signals to letting the undo code reach into the transfer loop, because the journal and any other listener can subscribe in the same way. The callers still have to be wired up. CopyMove and FileClipboard::paste report the command's start, and modify copies replaced and trashedSource into the record. PictureModifier keeps an overwritten destination in the trash, hands the entry back if the write fails, and trashes a moved source instead of unlinking it. A test should run Ctrl+Z after each kind of command and check that files come back and the undo menu caption reads right. It should also check that a file changed since, or a name taken since, is left alone and that the panel reports it.